SinFPair only pairs the two channels in one vector when both arguments lie within pi/2; anything wider falls back to two separate SinF calls. Wider arguments, within 2^16, should be paired too, still bit-for-bit equal to SinF, and the test should cover them.

Today SinFPair handles the quarter-turn case, with both lanes within pi/2, in one vector, and otherwise calls SinF for each argument through an out-of-line helper. I am adding a second paired path that reduces both lanes by turns of pi, up to 2^16. Any lane beyond that, or one whose reduction lands near a rounding midpoint, still goes to SinF alone. The point is that wide arguments, such as the -100 to 100 range in the new benchmark, stop paying for two scalar calls. The bit-for-bit promise to SinF stays the same, so the existing test is the right place to check it.

The test already sweeps every sign and exponent by an odd stride and puts each value beside every partner on both sides. What it lacks are partners that exercise the new path and its edges. I add -pi (-0x1.921fb6p1f) and 50 inside the turns range, the largest float below 2^16 (0x1.fffffep15f) and -2^16 right at the bound, and I keep 2^20, infinity and NaN for the alone path. Mixed pairs, such as one quarter-turn lane with one turns lane, or one paired lane with one lone lane, then arise naturally from the sweep.